The command-line script runner cannot debug or profile a script today. A user with a misbehaving or slow filter script has to fall back on console output, even though the engine behind the runner has extensions for a debugger and a CPU profile. The runner should accept Node.js's --inspect, --inspect-brk (both with an optional [HOST:]PORT) and --cpu-prof options. When a debugger is requested, it should print where to connect on standard error the way Node.js does ("Debugger listening on ..."), along with an address to open in Chrome DevTools. Existing tools and habits should then carry over.

Right now the shared request code knows nothing about debugging. RequestCallbacks carries the progress, message, status, version 7 bitmap and layer, and console procs. FilterRequest writes those keys plus "ScriptFile", "ConsoleProc" and "Diagnostics", and RequestHost forwards each callback to a pure virtual hook. The engine header is gaining a QFJS_InspectorReadyProc that receives ws://HOST:PORT/ID before the script runs, and the options are gaining an optional InspectOption and a cpuProfile path. This header has to carry both through. It needs an inspectorReady member in RequestCallbacks, a static OnInspectorReady trampoline, and a new pure virtual DebuggerReady on RequestHost. OnInspectorReady should map a null URL to an empty string.

FilterRequest should emit "Inspector" (Host, Port, Break) only when options.inspect is set. It should add "InspectorReady" only when that callback is also present, and "CpuProfile" only for a non-empty path. I could have had each program build the inspector keys itself, since FilterRequest's comment allows programs to add their own keys. But every program needs them, so they belong in the shared builder. The Chrome address is also shared, as DevToolsAddress. It strips a leading ws:// and appends the remainder after the devtools query with ws=. Making DebuggerReady pure virtual is a deliberate choice: every RequestHost subclass must now implement it. ConsoleHost does, but any other subclass probably needs a look.

On edge cases, ParseInspect must accept PORT, HOST:PORT, [IPV6]:PORT and a bare HOST. It must reject an empty value, an empty host or port, non-digit ports and ports above 65535. The engine's execute call can now return 171 and 181–184 for these keys, and the runner should surface those codes. Tests should pin down the request JSON with and without each option, the absence of "InspectorReady" without the callback, DevToolsAddress with and without the ws:// prefix, and each ParseInspect form along with its error text.